When a save or colour dialog opens from the screenshot overlay, the overlay does not behave. Saving steps the overlay aside, so the selection vanishes behind the desktop, and a native dialog can end up under it. With the colour picker open, the overlay keeps the keyboard, so typing goes nowhere and Escape closes the capture, leaving the dialog stranded. The dialog should sit visibly above the overlay, own the input, and hand it back when closed. Also, a bare file name should take the extension of the chosen filter, and the image window should save and copy the same way.

Today `save()` releases the keyboard, calls `lower()` on the overlay and opens `QFileDialog::getSaveFileName`. That may be the desktop's native dialog. When it returns, the overlay raises itself and grabs the keyboard again if it is still visible. Lowering exposes the desktop behind the selection, and a native dialog is a foreign window that I cannot stack. The colour dialog that the edit menu opens gets no handling at all. The overlay still holds the keyboard, so keys never reach the dialog, and `keyPressEvent` may treat Escape as an exit. `exit()` would then close the capture under an open dialog. The name handling is weak as well. A name without an extension always gets ".png" whatever filter was picked. A name like "my.notes" is passed on with "notes" as its format and probably fails.

I want one model for any dialog the overlay opens. The overlay stays where it is, and the dialog goes just above it. I keep a list of guarded dialog pointers, so `dialogOpen()` can drop ones already destroyed. While a dialog is open, `exit()` logs and refuses, `keyPressEvent` ignores the key, and `save()` will not start a second dialog. The edit menu announces its colour dialog through `dialogOpening`. I make that dialog application-modal and hook its `finished` signal. `Qt::UniqueConnection` keeps a reused dialog from connecting twice.

`beginDialog` hides the magnifier. It releases the keyboard and mouse grabs, but only when the grabber is the overlay or one of its children, because a text box being edited may hold the keyboard too. It installs an event filter so that `Show` and `WindowActivate` on the newest dialog restack the overlay, menu and option menus under it, bottom first. The window manager may still move the dialog's frame after mapping it, so I also restack on timers at 100, 400 and 1200 ms, owned by the dialog so they die with it. For the save dialog I force `DontUseNativeDialog` and run `exec()` on a stack object, since only the toolkit's dialog can be kept above the overlay. If the overlay was closed meanwhile, the `!isVisible()` check skips writing.

`endDialog` removes the filter and the list entry. If no other dialog is open and the overlay is visible, it raises the overlay, the menu and any visible option menu, then restores the keyboard. The server can refuse a grab while the dialog's window is still going away. So `restoreKeyboard` checks `setKeyboardGrabEnabled` and retries every 20 ms, at most 50 times. It gives the grab to a visible text editor if one is being edited, otherwise to the overlay.

The writing logic does not belong in this class: `proposedSaveName`, `writeImage`, the PNG clipboard mime and the point payload. The image window duplicates parts of it. That window saves through `QPixmap::save`, with no atomic write and no error text, and copies a plain pixmap. I move it all into a shared `ImageSaver`: proposed name, filter list, `withSuffix`, atomic `save`, `failureMessage`, `copy` and the default folder, and I point the image window at it. The save-name provider now also reports the chosen filter, so the header and the tests' provider change signature.

Tests should pin down the suffix rules. A known extension wins over the filter, even in upper case, so "E.PNG" stays PNG under a JPEG filter. A bare name takes the filter's extension, and an empty filter gives ".png". An unknown extension gets the filter's extension appended, so "my.notes" becomes "my.notes.bmp". On X11 they should check that the file dialog is really visible on screen over the overlay, by comparing its own rendering with the root window's pixels. They should also check that Escape with the colour dialog open leaves the overlay alive, and that the keyboard returns to the overlay afterwards.